The weighing page and the settings page expose every control as a public member, so the main window, the indicator link and the tests all reach straight into the pages' widgets. That makes the pages impossible to rework without breaking their callers. The pages should own their controls, and other windows should ask for what they need through the pages' own methods. The main-window tests must still drive and check the same controls by their design names (BtSaveW, EditActualTare, CBMode and so on) and keep every current expectation, without depending on public widget members.

Right now the main-window tests read controls as plain members. They check page->BtSaveW->text(), iterate over page->LbAx1, LbAx2, EditWg and EditOst, click cxButton6, and read window->settingsPage()->EditActualTare. The settings round-trip test goes further: it sets focus on s->CBMode and sends a key to it, clicks ChBIntegral, RGPointIntegral->item(1), ChBKoff and ChBAutomatic, moves TrBarKoff and fills EditLimit. All of this compiles only because both pages declare their widgets public. The weighing page is about to replace that block of members with methods such as showWeight, showPollingOn and weightText. Once that happens these tests no longer build.

I could keep the tests working by making the test fixture a friend, or by adding one accessor per widget. Both choices tie the tests to the class layout again, and accessors would bring back the public surface I am trying to remove. The pages already keep the design names as objectNames, and the header comment will now say that this is how tests find them. So the clean way is to look each control up by name and type under its own page. The tests then depend only on the widget tree, and the tests already do something similar with find<QWidget>("TabSWeight"). I'll use a small shared test helper, zvtest::child<T>(parent, name), from a support header. The link tests switch to it at the same time, so both suites reach controls the same way.

Scoping matters. I always search under the specific page, weighingPage() or settingsPage(), and never under the whole window. Names like ChBRFID on the settings page and ChBRFID1 on the weighing page are close, and the window may hold other widgets with similar names. The requested type has to match the real class exactly. RGPointIntegral is a zv::RadioGroup, TrBarKoff a QSlider, CBMode, CBBaudRate and CBComPort combo boxes, DateEditEv a QDateEdit, ImEmpty and the axle labels QLabels, EditWg and EditOst line edits. A wrong type or a misspelt name gives a null pointer. I still need to look at how the helper reports that. Ideally it fails the test with the name instead of crashing on dereference.

The behaviour under test does not change. The expected texts stay as they are: "Начать измерение" in dynamic mode, "Записать измерение" in static mode, "90" and "60" for the actual-tare interval, "10000", "100", "600", "19200", "1.03" and "250". The isVisibleTo(page) checks on the axle widgets stay, and so do the checks that EditActualTare remains empty after a failed password change, a non-integer value or a preparation error. The keyboard interaction on CBMode still works, because I pass the looked-up combo to QTest::keyClick. In the loop over the axle widgets I build the initializer list from the lookups, so the objectName printed on failure still identifies the control.

Other pieces move with this. The settings page constructor drops its TWeighingPage and label arguments, and its checkboxes switch to zv::onOperatorToggle. That is probably harmless for these tests, because they use click(), but I should confirm that a programmatic click still counts as an operator toggle. Otherwise the ChBAutomatic and ChBRFID expectations would break. The test file also needs the helper header, and it probably needs the Qt widget headers for the types it now names, such as QDateEdit and QSlider, unless the helper pulls them in. That still needs a check.

The tests should keep pinning the same facts as before: preparation fills the pages, the axle counters show in static mode, settings survive a restart with a port edit kept under its old index, and the exit buttons leave no active page. The only difference is that they reach the widgets through the widget tree.